When an OnWorkEnd handler on a message client raises an exception at the end of writing a message, the program ends instead of the error reaching whoever called WriteMessage. The error should reach the caller. After a fully written body the handler's error should be the one reported. When the body itself fails, for example over a missing attachment file, the body's own error should win.

The end-of-work notification for a write probably fires from a destructor or a scope guard that wraps the body. A throw from a destructor, or a second throw while the body's exception is already unwinding the stack, calls std::terminate. That is why a throwing OnWorkEnd kills the process and does not surface as an exception. I want the end-of-work call made explicitly on the normal path, so its exception propagates like any other write error. On the failure path I'd catch the body's exception, still notify the handler, and drop anything the handler raises so the original error is rethrown. Keeping the guard and marking it noexcept(false) does not help, because the unwinding case would still terminate.

The test should pin down both outcomes on one peer setup. With a plain body and a handler that throws EIdException("stop") only for wmWrite, the caught message should start with "stop". With an attachment pointing at a missing file, the caught message should start with "Cannot open file", as EFOpenError does in the existing missing-data-file test. If WriteMessage returns normally, the test should fail. The connection should close cleanly afterwards.